Today every line the logging library writes costs its own write() to standard error. A burst of lines logged together, such as a group of writes committed at once, therefore makes many system calls. Callers need a way to make one thread's burst go out in a single write. The lines must stay whole and in order, and other threads' logging must be unaffected.

At present __dlog_printf builds a line in a LineBuilder and passes it straight to WriteAll. That loops on write() to STDERR_FILENO until the line is written, retrying on EINTR. So N lines always mean at least N system calls. I want a per-thread hold: a thread_local object whose buffer is malloc'd only at the first __dlog_hold. That way, threads that never hold pay nothing. Holding again changes nothing, and if malloc fails, lines are written at once as before. A process-wide buffer would mix threads' lines and need locking, so I keep it per thread. WriteAll should take a pointer and size so both paths can use it. The buffer is 16 KiB. Before a line would overflow it, the held bytes are written out first. A static_assert against kMaxLineBytes guarantees that the new line then fits, so no line is ever split.

Edge cases: a thread that ends while holding must write its lines from the destructor. A forked child must drop its parent's held lines, so the pthread_atfork child hook should reset both the cached pid and the buffer. In the header I declare __dlog_hold and __dlog_release, which returns the bytes written or -1. Tests should pin that held lines appear only on release and in order, that another thread's line is written at once, and that about twice the buffer's worth of lines comes out partly early with every line whole and in order. They should also check that a thread ending while holding still writes its lines.